The standalone simulated-processor tool, which the panel reaches through WRENFIELD_SERIAL_PORTS, still needs a GUI application and an offscreen platform just to start. A headless helper should run on a plain core application, with no display stack and no data-store initialisation.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and calls initAllData(). The comment explains why. The processor's memory copies the store's start-up values, and that initialisation needs a GUI application only for the icon font. So a tool that shows nothing still drags in the GUI module and a platform plugin just to fill memory. The cleaner fix is for SimulatedProcessor to get its initial memory contents without going through the data store. Then main can build a plain QCoreApplication and drop both the platform override and the alldata include. I still need to check in SimulatedProcessor that nothing else uses the store or any GUI-only type. I also need to make the build link only QtCore for this target.

A test should build a SimulatedProcessor with only a QCoreApplication present. It should assert isValid() and check that the start-up memory values match what the panel expects. The tool should also start with no display and no QT_QPA_PLATFORM set.